The Flash MovieClip drawing API handles only part of what scripts pass to it. lineStyle reads thickness, colour and alpha and ignores the rest, so every line gets round caps, round joins and a width that always follows the clip's scale. MovieClip.beginBitmapFill and MovieClip.lineGradientStyle do nothing at all. Content that draws hairline frames, square-ended strokes, bitmap-textured shapes or gradient outlines therefore renders wrongly. I want scaleMode, caps, joints and miterLimit honoured, bitmap fills painted from a BitmapData's live pixels, and gradient-painted lines.

At present lineStyle builds a LineStyle from only the first three arguments. It takes the thickness, clamps it to kMaxLineWidth and converts it to twips, takes the colour from rgb and alpha, then pushes the style and points pen.line at it. The caps, join, miter limit and the flags for which scales the width follows all keep their defaults. beginGradientFill parses type, colors, alphas, ratios, matrix, spread, interpolation and focal point inline. If anything is wrong it calls drawingOf and endFill, and otherwise it calls beginFill. Neither beginBitmapFill nor lineGradientStyle is registered in installDrawingBuiltins, so scripts that call them get nothing.

The string arguments need a small lookup that maps a name to a value and falls back to the first entry for undefined or unknown input. I'll write it once as a template over an array of pairs and use it for caps, joins and scale mode. For scale mode, each entry carries two booleans that fill in scalesX and scalesY. "vertical" means the width follows the clip's y scale only, and "horizontal" means it follows the x scale only. The miter limit defaults to 3 when it is undefined or NaN, and otherwise it is clamped to the range 1 to 255. One caps value applies to both startCap and endCap.

lineGradientStyle needs exactly the same gradient parsing as beginGradientFill. Rather than copy that code, I'll move the parsing into gradientOf, which returns an optional FillStyle. beginGradientFill keeps its current fallback when the result is empty. lineGradientStyle has nothing to paint unless a line style is in force, so it returns early when pen.line is zero. Otherwise it copies the current LineStyle and gives the copy a shared gradient fill, or a null fill when the arguments are bad, which goes back to a plain colour. It pushes the copy as a new style and resets pen.path to -1 so later segments start a new path under that style. The fill should probably go through finishFill first, since the stroke path won't go through beginFill. Whether finishFill does everything beginFill would do to a gradient needs a look.

For beginBitmapFill I want the fill to share the BitmapData's pixels rather than copy them, so that pixels a script draws later still show. That needs a helper in the bitmap builtins, bitmapPixelsOf, which returns null for a non-bitmap or a disposed one. With no pixels, the method falls back to drawingOf plus endFill, as the gradient path does. The matrix is read with readMatrix from the geometry header, and a failed read leaves the identity. It is then pre-multiplied by a twips-per-pixel scaling, because shape coordinates are in twips and bitmap pixels are not. repeat defaults to true when undefined, and smoothing is plain toBoolean.

This only takes effect if the renderer actually reads scalesX and scalesY, the cap and join fields, miterLimit, LineStyle.fill, and the Bitmap fill kind with bitmapRepeats and bitmapSmoothed. Some of those fields may not exist on LineStyle or FillStyle yet, so the shared types and the rasteriser probably need changes alongside this.

The drawing test should pin down the scaling and the caps together. I'll use a clip with _xscale 400 and a 4-pixel blue vertical line in "normal" mode with no caps. It should be blue 7 pixels either side of its centre, and there should be no colour past its ends. Next to it, a red line in "none" mode with square caps should keep its 4-pixel width horizontally. Its square cap should reach beyond the end point a little, though not as far as 4 pixels. Bitmap and gradient lines deserve cases of their own later.